When rendering fails because an output file or a saved state can't be written, the program only prints "Couldn't write <path>" and exits with code 1. It gives no reason. A missing folder, a full disk and a file-size limit all look the same, so the user has to guess what to fix. The message should add the system's own reason after a colon, for example "Couldn't write <path>: No such file or directory", "…: No space left on device" or "…: File too large". Exit code 1 and the other behaviour stay as they are.

Today a failed write of the rendered audio or of the --save-state file is reported as a bare "Couldn't write <path>" on standard error, with exit code 1. The render tests pin exactly that text in five places across three tests. One is the table of failures, where the output path's folder doesn't exist. Another is the run under "ulimit -f 64" with SIGXFSZ trapped, which must also leave the earlier output untouched. The last is the lost-output test, which writes audio and state to /dev/full and state into a missing folder. All of these fail for different reasons, but the user sees one sentence.

The reason exists at the point of failure as the errno of the call that failed. I want to carry that through to the message as ": " followed by the standard text for the errno, rather than making up my own wording for each case. The system strings are familiar and cover cases I wouldn't think to list. The catch is that the errno must be captured right where the write, flush or close fails, before cleanup runs. Cleanup of the unfinished temporary file in the writer's path may do its own calls and overwrite errno. For the file-size case the error only appears once a write goes past the limit, and with SIGXFSZ ignored it comes back as EFBIG, which reads "File too large". The /dev/full cases give ENOSPC at write or flush time. The missing-folder case gives ENOENT at open.

The state writer needs the same treatment as the audio writer, so both paths share the new message form. While I'm in the writer, refusal() has its own stream check. Now that the program keeps standard output for its lines through a separate descriptor from protocol.h, checking only STDOUT_FILENO and STDERR_FILENO isn't enough. It should also compare against linesDescriptor() and return one combined reason, because descriptor 1 may by then be standard error.

The tests should pin the exact strings: "No such file or directory" for both missing-folder paths, "No space left on device" for /dev/full as output and as state, and "File too large" under the ulimit. The exit codes, the untouched earlier file and the absence of leftover files in the directory should stay as they are checked now.